The Python bindings can process and diff parts lists, but they cannot check a parts list against the pick-and-place (placement) files of the same board. The library can already do that check. Python users should be able to verify a BOM against one or more placement files in two ways. They can pass raw bytes, each file named, and get back the written report in the requested format. Or they can pass rows they already hold and get structured findings. Notes and warnings should come back as they do for the other calls, and the options should work the same way too.

Today the module registers `_process_rows`, `_diff_rows` and `_diff_files`. Each one turns Python input into a `PartsTable` or bytes through helpers such as `TableOf`, `BytesOf`, `Utf8Of` and `OptionsOf`. Each releases the GIL around the library call and returns a tuple with the result and `MessagesOf(notes, warnings)`. Verification lives in the library header `parts_verify.hpp`, where `verify_parts_files` and `write_verify_result` are used by the C++ tests. `verify_parts_rows` is probably declared there as well. None of this is reachable from Python, so the fix is to bind the missing entry points in the same style rather than build anything new.

I'll add two functions that mirror the diff pair. `_verify_files` takes the BOM as a buffer, a BOM name, an iterable of placements and the options dict. It returns the bytes from `write_verify_result` together with the messages. That keeps the output identical to what the tests compare against `cases.json`, so formats and `set_format` choices behave the same from Python. `_verify_rows` takes BOM rows and placement rows and returns findings as Python dicts. Writing text and parsing it back would be silly for callers who already hold tables. Each finding dict carries its kind through `finding_name`, plus designators, count, detail and a list of places. Each place has a file, a noun and lines. I'm assuming those field names and types match `VerifyFinding` and `FindingPlace` in the header, and I should check that when I write it.

Placements arrive as (name, data) pairs. I'll check that each one is a two-element tuple whose first element is a str. If not, I'll raise `TypeError` with a clear message rather than let a cast fail somewhere deeper. Names go through `Utf8Of` and data through `BytesOf(py::cast<py::buffer>)`, so bytes, bytearray and memoryview all work. In the rows variant the second element goes through `TableOf`. An empty placements iterable just yields an empty vector, and the library decides what that means.

All conversion from Python objects has to finish before the GIL is released. In `VerifyFiles` I'll copy the BOM bytes and the placement files into owned `std::string`s first, then move them into `verify_parts_files` inside the `gil_scoped_release` scope. Writing the result happens inside that same scope. The rows variant needs more care. `TableCells::View` hands out views into the tables, so the `PartsTable`s, the `TableCells` and the names must outlive the release scope. I'll size `cells` up front to `tables.size()` so the vector never reallocates under the views. The views are built before the GIL is dropped, and the `FindingsOf` dict building happens after it is taken back. `result` is declared outside the scope so it can be read afterwards. Any `PartsError` is presumably translated the same way as for the diff functions.

Options now carry verify-specific fields: max per row, no ranges, ignore, placement format and format. `OptionsOf` on the Python side probably needs those keys too. I need to check that it reads them, just as the test helper `PartsOptionsOf` now does for the JSON tables. The Python wrapper module that calls these private functions also needs public functions and docs, and that is outside this file.

For tests, the C++ suite already runs the `tests/data/verify` cases. The Python side should replay those same cases through `_verify_files` and compare the bytes against `output`. Where a case carries `notes`, they should match. Refusals should raise with the `error` text. A rows-based test should check the dict shape of a finding and its places. Malformed placement pairs, such as a non-str name or a three-element tuple, should raise `TypeError`.